For Oracle, CREATE VIEW and CREATE INDEX statements leave their dialect-specific clauses unanalysed. The view's alias and constraint clause and the index's Oracle index clause (for example a USING INDEX with an embedded CREATE INDEX) contribute nothing to the statement, so the information in them is lost. These clauses should be analysed as part of the owning statement.

Right now TCreateViewSqlStatement::DoParseStatement copies the view text and builds the subquery, and nothing else. root->ViewOption23 is never touched. TCreateIndexSqlStatement::DoParseStatement sets up IndexTable and the index columns, and root->OracleIndexClause is ignored. Both clauses are Oracle nodes, so the shared statement code can't interpret them itself. I'll route them through the dialect: TLzStatementDialect::AnswersOf(DbVendor).AnalyzeClause(clause, this). TOracleDialect overrides AnalyzeClause and, when the node is an _TOracleElement, calls AnalyzeInStatement on it. This keeps Oracle node types out of the shared statement files. The base AnalyzeClause probably does nothing for other vendors, but I still need to check that.

Both calls are guarded by a null check, so statements without these clauses behave as before. The calls sit inside the existing try blocks, so a failure is reported through the current "analysis failed" errors. Tests should cover an Oracle view with an alias-constraint clause and an index with an Oracle index clause, and check that the clause's effects show up on the statement. A non-Oracle case should show no change.